When the main window shuts down, its face textures may outlive the OpenGL context that owns them. Their destructors would then delete GL names with no context current, which is undefined and can crash or leak on some drivers. Shutdown should release every face texture while the view's context still exists, and a test should guard this.

Today the form keeps one texture object per face slot, and each object holds a GL texture name. The view's context, Form->ViewRC, can go away before those objects do. If any object still holds a nonzero name at that point, its destructor later tries to delete it with no context current. I want Form->FormDestroy() to free the textures, with the context current, before the context is torn down. Clearing the names only in the texture destructors is not enough, because the order in which members are destroyed decides whether a context is still current then.

The test should pin down the ordering, not just the end state. It first asserts that every slot has a real name, so it cannot pass when nothing was loaded. Then it connects to QOpenGLContext::aboutToBeDestroyed, takes TextureIDs() at that moment, calls FormDestroy, and checks that the signal fired and that every name was already zero. The fixture's destruction afterwards must cope with a form that has already been torn down. That probably needs a look in the shared MainFormFixture.